Archive::write fails outright when the library name is already at the file-name length limit, because no temporary name fits beside it. When the library path is a symbolic link, the write replaces the link with a regular file, and the file it pointed to keeps the old contents. Both cases should succeed. A long name should still be written. A link should stay a link, and the library it points to should get the new contents.

Today the ReplacementFile helper builds its temporary name by appending ".qortmp" and an attempt number to cTarget. It tries to create that file with fopen in "wbx" mode, retrying only on EEXIST. When the name is already as long as the filesystem allows, every such name is too long, so open fails and write reports an error even though the target itself could be written. After writing, the helper renames the temporary onto cTarget. If cTarget is a symlink, rename replaces the link itself, so the link disappears and the real library is never updated. I'll resolve a link to the file behind it before doing anything else, so the temporary sits beside the real file and the rename lands on it. If no temporary can be created beside the target, I'll open the target itself with "wb" and write in place. With cTemporary empty, close then skips both the permission copy and the rename. Writing in place gives up the guarantee that a failed write leaves the old library intact, so the comment on Archive::write needs to say that exception exists. Creating and moving the temporary probably belongs in a shared helper. targetWritable should also refuse a directory.

Tests: a name of 251 'n' characters plus ".lib" must write the expected bytes and leave only that one file in the directory. A link.lib pointing at real.lib must still be a symlink afterwards. real.lib must hold the new library, and the directory must contain only those two names.